Several files in the project, including this one, don't match the project's formatting style. Examples are the hand-wrapped ConvertEncoding calls in ToUTF16 and the one-line if/else pairs in MakeFileNameLegal. Bring them into line with the formatter so style checks pass and later diffs show only real changes. Behaviour must not change.

ToUTF16 breaks its call to framework::ConvertEncoding after the first argument and lines the rest up under the open parenthesis. The formatter wants the break after the equals sign, with the call on the next line at a fixed indent and its arguments packed as many to a line as fit, the rest still lined up under the open parenthesis. In MakeFileNameLegal, the loop that replaces ':' with RATIO and '/' with '-' keeps each if and else if on a single line with its statement. The formatter puts each controlled statement on its own line instead. The trailing BULLET and RATIO comments should stay next to their statements.

This is whitespace only. I won't add braces or rewrite the chain, because that would go beyond what the formatter produces and could make the file drift again on the next format run. The sibling files have the same kind of layout drift: wrapped ConvertEncoding calls, case labels split from their statements, an if-with-initializer left on one line, and a short function body spread over three lines. They should get the same treatment in the same pass. No test changes are needed. The existing tests for ToUTF16 and MakeFileNameLegal should pass unchanged, and a formatter check on the tree should come back clean.